The Power page lays out only the first 50 profile holds and power devices. For the rest it shows a count such as "10 more power devices are not listed here." On a machine with many holds or devices, those extra rows cannot be reached at all. Neither the wheel nor something reading the whole page can get to them. Every hold and device the reading kept should be reachable, while only the rows near the window are actually built. Only a list cut at the reader's own limit should say that more may exist. Row placement should survive the page being rebuilt.

Today power_page feeds both lists through push_list_rows. It passes a count, a noun ("profile hold", "power device"), a row builder that captures holds or reading.devices by reference, and read_whole(size). Judging by the old test, that helper builds at most 50 rows and appends a "not listed here" line for the rest, with "At least" when the reading hit its cap. So the cause is plain: the page truncates on purpose, and everything past 50 exists only as a number.

I want these lists to go through push_item_list, which takes a settings::ItemList. It probably drives a LazyColumn that builds rows only as they scroll into view but still exposes them all when the whole tree is built. To feed it, I add a small local helper, text_list. It copies the items into a shared_ptr<const vector> so the row closure owns its data instead of referencing the reading. That matters because rows get built later, after power_page has returned. The rows are plain text with no control id, so find always returns an empty optional. Spacing uses kCardRowSpacing, matching the card rows. I could have kept capturing by reference, but that closure would outlive the call.

LazyColumn needs measured heights to place rows it has not built. A page built anew on each view() would forget them and make rows jump. So PowerPageState gains hold_heights and device_heights as shared_ptr<LazyColumn::Heights>. PowerPane owns one of each, created once, and passes them in view(). That requires the lazy_column header and <memory> in the state header. The read_whole(size) argument still goes along, so the cut notice can probably still come from the reader's limit. Its wording changes to "Only the first N … there may be more." I need to check that push_item_list produces that text and no longer produces any "not listed here" line.

The test should set up cases of 3/3, 51/60 and 256/256. Before building the whole tree, fewer "Pack " texts than devices should exist whenever there are more than 50, which shows laziness. After build_whole_tree, every hold and device should appear, including the last "Pack N-1". Only the 256 case should show the two "Only the first 256" lines. No text anywhere should contain "not listed here".